When the app is killed by a termination signal (for example SIGTERM or Ctrl+C) while a job is running, the job's temporary work files stay on disk. The app should remove those files before it exits, so interrupted jobs leave no clutter behind.

Right now main builds the QApplication and sets the desktop file name and window icon. Nothing reacts to a termination signal. A signal's default action ends the process immediately, so any cleanup that would run on a normal job end never happens, and the job's work files are left behind. I want main to register a handler through markwell::os::onTerminationSignal that calls markwell::work_files::deleteAll(true). I'm installing it as the very first statement, before QApplication exists. Signal dispositions act on every thread, while signal masks are per-thread and inherited by threads created later, and the handler needs to be in place before Qt or anything else starts threads that might receive the signal. Doing the cleanup from an aboutToQuit slot wouldn't help, because a raw signal never reaches the event loop.

The platform helper and deleteAll probably need new or expanded code. That code should do only async-signal-safe work, or defer the work to a dedicated thread, and then re-raise or exit so the process still terminates. The exact meaning of the true argument to deleteAll still needs a look. A test should start a job, send SIGTERM, and check that the work files are gone and the process actually exited.